When a catalogue write is refused or the disk fills up, the program treats it as a fault of its own. It shows the error-report box and logs the error as one to send. A full disk even ends the program. None of these is a bug: another program overwrote, renamed, cut or holds the catalogue, the catalogue is read only or full, a step failed, or the disk is full.

The user should see one plain message in the catalogue's own words, with nothing logged and nothing to send, and the program should carry on. This should hold whatever error rule the command that hit the problem follows. A damaged file or a real program fault should still get the full error report.

Today a refused write reaches basError::HandleWriteError, and the central error handler shows it there. The text from zz::userErrorText sits on the third line of the error box, so the refusal looks like any other error. A full disk is handled worse. writeTrap maps ENOSPC to number 61, "Data Disk Is Full". It writes a log entry, prompts, exits with a non-zero code and asks the host to force quit. The write-error number table has a row for 61 to make that happen. So a user who only needs to free some space loses the session and is invited to send a report about a problem that is not the program's.

The root cause is where the decision is made. The write rule inside the store decides how a refusal is shown, but it does not know which command met the refusal or what that command will do next. I want HandleWriteError to pass a store refusal or a full disk on without showing anything. Then the command's own trap, which knows it is the last to handle the error, tells the user once. Two easier fixes are tempting. One is to keep the row for 61 and just soften its wording. The other is to let each trap's LogOnly/LogAndPrompt/LogPromptAndEnd rule decide. The first still ends the program. The second would hide the refusal entirely under a LogOnly trap, such as a label edited in place. So the trap has to sort the error first. Refusals and a full disk always get a single General box with userErrorText as the prompt, no log, no exit, and no "Send Error Log" button, whatever the trap's rule says. Everything else keeps its current path.

The edge cases come from the ways the store can refuse. A rename has a known new path or an empty one. The catalogue can be held by another window through store::throwHeld. A full catalogue carries no paths at all. A read-only catalogue carries PermissionDenied rather than PathFileAccess, so sorting by error number alone is probably not enough. The classification should go by what the store marked as a refusal, plus the disk-full number. A damaged file is also reported through a store refusal, but it must stay an error to send: it is logged, shown in the Custom box with "Send Error Log" as its first button, and ends the program under LogPromptAndEnd. A plain fault such as number 75 behaves the same way.

Several other things have to change with this. The 61 row comes out of the write-error table. The disk-full text should read as a single message saying what was not done and what to do: the system message, then "The disk is full, so this was not done and nothing of it was written. Make room on the disk, then try again." The properties dialog should stay open with what the user typed when a refusal comes back, and close only on a real fault. The writing window's own refill and edits should also reach the plain box when another program cuts, overwrites or renames the catalogue. Those behaviours are tested in other files, and I still need to check each call site.

In this file, the existing read-only test changes. HandleWriteError should now throw a ZError and show no box. A LogPromptAndEnd trap rethrowing the same refusal should then produce exactly one General box whose prompt equals userErrorText, and record no exits.

I also want a table-driven test that crosses every refusal kind, the full disk, a damaged file and a program fault with all three trap rules. LogOnly is skipped for the non-refusals, since that path is unchanged. For refusals, the test runs the write rule first and checks that it passes the error on with no box and no exit. It then checks for one plain box with no "Send Error Log", no exit, and an empty error log. For the others, it checks for a Custom box with "Send Error Log", a non-empty log, and an exit when the rule is LogPromptAndEnd. Finally, it pins the exact wording of the disk-full message.